The picture loading code returns a different hand-made struct from each step: a load result, a file read and a decode. Each has its own ok flag or error field, and they get checked inconsistently. I want one uniform success-or-error result used from reading through to the intake, so that failures carry their message the same way everywhere.

Today ImageIntake::work keeps a LoadResult in its Outcome. When it catches an exception it fills in path, ok=false and error by hand. ImageIntake::deliver then reads picture.ok, picture.size and picture.error. Because loadPicture, readPictureFile and readWholePicture now return Result<QSize>, Result<QByteArray> and Result<DecodedPicture>, the intake has to follow. Outcome::picture becomes Result<QSize>. The exception path builds Result<QSize>::failure with the exception's message. deliver switches to ok(), value() and error().

The result no longer carries the path. That costs nothing here, because deliver already has item.path, and it is cleaner than keeping a separate path field alive. The failure path must still clear outcome.files, so a folder gives nothing. fileFailed must still get the same message text, and the alive check after emitting has to stay. Tests that compared result.path need those checks dropped. The benchmark has to build the path itself for its fatal message. Tests should still pin down sizes on success and the loader's message on failure.